The fleet progress tracker lives in the update layer, but it is window-side state: it is built by the update controller and read by the main window. It should sit in the window namespace with the other window code, so the update layer no longer carries display concerns.

The update controller header pulls FleetProgress from the update directory and names it as update::FleetProgress in two places. One is the applyFleet callback, which takes its Snapshot. The other is the m_fleet shared pointer. The main window header does the same for showFleet. The controller source builds the object with std::make_shared, and the same move is happening for WindowEvents and the fleet and check summaries. So this is part of a wider sweep that takes window-facing pieces out of update.

With the class in the window namespace, I switch the include to the window path. It goes in its own block above the update includes, and I drop the update:: qualifier, since the header is already inside namespace window. I keep update:: on the types that stay there: UpdateReport, HistoryStates, GaugeValues and ProgressState::Snapshot.

Every other user of update::FleetProgress still needs a look, probably including tests and the build file lists, so none refer to the old path. The class's behaviour should not change, so the existing fleet tests should pass against the new location as they are.